The population pyramid shows only the current age structure. Users cannot see how that structure compares with the stable population implied by the shown year's fertility and mortality rates. We want an optional thin outline, one per sex and five-year class, over the absolute and relative population views. It should mark where each class would stand in that stable population at the same total. With the option off, the pictures should look exactly as they do now. Separately, an indicators view needs to follow whatever year and rates the pyramid is currently drawing, including live states during a drag.

Today the pyramid window draws bars and the axis and then schedules a paint. It keeps no option for overlaying anything, and nothing outside it learns which year or rates a picture stands for. The frame wants two things from it. The first is a menu toggle that turns on a stable-population outline. The second is a way for an indicators window to track the pyramid. So the class needs a stored boolean with a setter and a getter, and a callback slot carrying a ShownYear. The caller redraws after toggling, which keeps the setter trivial and lets the frame decide when to repaint.

I'd rather not have the indicators window pull state from the model. Pushing the ShownYear from the drawing path means the listener sees exactly what was drawn. That covers a whole pyramid's year, and during a drag it probably also covers the live state with the period being edited. The outline painting gets its own private helper, called only for the population and relative contents. It takes the content, the year and the axis position. The stable ages may not be computable, so the helper has to bail quietly in that case.

Edge cases:
- values are pinned to the full scale;
- the relative view uses per-sex shares against a fixed full width;
- rows whose outline would end inside the thick axis band are skipped;
- the side facing the axis stays open.

Tests should check several things. With the option off, the picture is unchanged. The outline appears only on the two population views. The listener fires once per full draw with the drawn year. A class whose stable bar falls inside the axis band gets no outline.